In the sort-order dialog, the field lists can only be worked with the mouse. There are buttons and drag to move fields between the source list and the order list, and to reorder the order. From the keyboard there is no way to add a field to the order, take one back out, or change its position. Keyboard users should be able to do everything the mouse does in that dialog.

TFOrden already routes events from Fuente, Destino and Destino's viewport through eventFilter. It uses that for focus enter on the lists and for the mouse drag in destinoMouse. Key presses on the lists fall through to QDialog::eventFilter untouched, so the keyboard only gets the list's own behaviour. Space, probably as the list's own check toggle, already flips descending. I'll catch KeyPress on Fuente and Destino in the same filter and hand it to a private listKey. That keeps the input handling together with the mouse code rather than subclassing the lists.

On Fuente, plain Enter or Return calls BFteDnoClick. On Destino, plain Delete or Backspace calls BDnoFteClick. Reusing the button slots keeps the rules the buttons already apply. Ctrl+Up and Ctrl+Down move the current row by take and insert, then reselect it. At either end the move does nothing, but the key is still consumed so the list doesn't move the cursor instead. I'm matching modifiers exactly, so plain arrows keep navigating and Space is left alone. The header needs a QKeyEvent forward declaration and the listKey declaration. A data-driven test should cover Enter, Delete, Ctrl+Up, Ctrl+Down at the last row, and Space, checking both lists' contents and the descending flags.